A pin that wants to ask the graph for a reconnection, or any thread calling QueryFilterInfo, reads the filter's graph pointer and stop state with no protection. Today the filter hands out the graph as a raw, uncounted pointer. If the application releases the graph or the filter leaves it meanwhile, that pointer can dangle. The state is also read from other threads while it is being written. Callers on any thread should get a graph they can safely use for the whole call. They should also get a consistent stopped/running answer, without waiting on the filter lock that Stop holds while it waits for the streaming threads.

Right now IsStopped reads m_State, a plain FILTER_STATE, with no lock, even though Pause, Run and Stop change it under m_pLock. GetFilterGraph returns m_pGraph raw. That pointer is not counted on purpose, because the graph owns the filter. So a pin that calls it off the filter lock holds nothing that keeps the graph alive, and JoinFilterGraph can clear or replace the pointer at the same moment. QueryFilterInfo copies the pointer and only AddRefs it afterwards, which has the same window.

The obvious fix is to take m_pLock in GetFilterGraph. But Stop holds m_pLock while it waits for the streaming threads. A streaming thread that asks for the graph would then deadlock against Stop. Instead I add a small leaf lock, m_GraphLock. Writers take it inside m_pLock. The reader takes only the leaf lock and, while holding it, just copies the pointer into a ComPtr, which adds the reference. That reference is what keeps the graph alive for the caller's call. Keeping m_pGraph itself uncounted avoids the ownership cycle. GetFilterGraph now returns a ComPtr, and QueryFilterInfo becomes a Detach of it. m_State becomes std::atomic so IsStopped and GetState can read it from any thread. Writes still happen under m_pLock, so the transitions stay serialized. The pins' connected pointer probably needs the same leaf-lock treatment, and any existing caller of GetFilterGraph needs checking for the new return type.

A test should call GetFilterGraph and QueryFilterInfo from another thread while Stop is blocked waiting on a worker, and confirm neither call stalls. It should also confirm that the returned graph stays usable after the test drops its own graph reference and the filter leaves the graph. Finally, it should check that IsStopped reports correctly during transitions.